When the pointer sits just left of a panel like the layers strip, the hover label gives up and lands centred above the pointer, underneath the panels, even though a clear place beside the panel exists. It should take the clear place nearest the pointer instead.

Today placed() tries above, then below. If both meet a panel, it tries each spot moved just beside a panel the target meets, and keeps one only if it still reaches over the pointer, within besidePanel. With the pointer at x 8, left of a strip starting at 16, the spot left of the strip is off the container. The spot right of it is clear but far from the pointer, so the reach check rejects it and we fall back to above, under the panels. The hard reach check is the cause.

I'll drop the check and rank the clear beside spots by a sideways gap, in a small gapToPointer helper. The gap is zero when the label plus besidePanel spans the pointer, and ceiled to int. A strict "<" keeps the first zero-gap spot, so the old choice holds wherever it existed. "above" stays the fallback only when nothing is clear. The header comment needs rewording. Tests should pin down below, right-of-strip, left-of-strip (now 58,263) and none-clear.